The count CLI defines its own per-file size record and the helper that asks the library for a file's page count and page sizes. That code belongs with the pdf library layer, so other front ends can measure sizes the same way. The CLI should keep its behaviour unchanged and use the shared definition instead of carrying a private copy.

Today this header, in namespace foliotally::count_cli, declares FileSizes, which holds a vector of FoliotallyPageSize groups and an int32_t count of unknown-size pages. It also declares the template MeasureSizes. MeasureSizes sizes the array to 16 and calls `measure`. If the returned count is larger than the capacity, it grows the array and calls `measure` again. It then trims to max(n, 0) and returns a negative code unchanged. Otherwise it sums the unknown pages plus each group's pages in an int64_t and returns that sum as int32_t. SizeLedger stores FileSizes by path. This file includes the library header only to get these definitions.

I am moving both definitions into a shared header, pagecount/file_sizes.h, in namespace pdf. Here I bring them back in with using-declarations, so SizeLedger's multimap and every caller in count_cli still compile unqualified. This is better than wrapping or duplicating the code, because a second copy of the retry logic would drift from the first. The new header must provide FoliotallyPageSize, std::max and the vector include itself. I should probably check whether this header still needs <algorithm>. A test should pin down the edge cases that must not change: exactly 16 groups triggers no retry, 17 triggers one, a negative code is returned with the groups emptied, and the total equals unknown plus the group pages.